Some one-line statements are too long for the project's line-length convention. One is the conditional that opens compression.dat from a mount slot directory in LoadCompressionList, and another is the disk seek wrapper. Reformat them so they stay readable and the formatter check passes, with no change in behavior.

In LoadCompressionList, when the table has no archive path but the mount slot has a directory, the code builds the path to compression.dat. It then calls DxOpenRawFile with flags 0, 1, 0 and, if that gives a raw handle, resets file to a new Tarvo::File::SyncDirectReadFile wrapping it. The if and its body sit on one long line. The DiskSeek wrapper, which forwards to DxSeekRawFile, has the same problem elsewhere. The logic is fine; only the layout breaks the width limit.

I could rewrite it with braces or pull the raw handle into a separate variable. But the smallest change is to move the body onto its own indented line, which is what a formatter would produce and keeps the diff pure whitespace. The declaration inside the condition still scopes raw to the if. The IsValid check that follows stays as it is. No new tests are needed. Existing loading tests should still pass, and the formatter check should now be clean.